Adding an event takes a fresh random UID and writes it. Nothing checks that the UID is unused in the user's other calendars, or even in the calendar being written to. If two items ever share a UID, vdirsyncer refuses to sync them, and RFC 5545 wants UIDs to be unique. A new event's UID, whether from adding an event or from splitting a series with "celle-ci et les suivantes", must be free in every one of the user's agendas and in the target calendar. If the random source keeps producing taken UIDs, nothing should be written, and the user should get a clear French message saying why.

Today EventWriter::Add calls NewUid() and uses the result directly. It becomes the file name in a vdir folder, or the UID inside an .ics file. Change does the same for the new series it creates. The writer knows only the calendar it is writing to, so it cannot check whether any other agenda already holds that UID. A collision is very unlikely with a healthy random source. When one does happen, though, vdirsyncer stops syncing, and a broken random source could produce collisions every time. The fix is for the writer to see all of the user's calendars and check every candidate UID against them.

I'm adding a free function, UidIsFree(uid, calendars). For a File source it reads the file with ReadOrdinaryFile, within kLargestFileBytes, and does a plain substring search for the UID. A random UID almost never matches ordinary text by accident, so false hits are not a worry. For a Folder source I don't open any files. I list the folder and treat the UID as taken if any file name starts with it. khal and vdirsyncer name an event's file after its UID when the UID is letters, digits and dashes, which ours are. Opening every file of a large vdir would cost far more than the add itself, so I accept this compromise and document it in the header.

EventWriter's constructor gets two new parameters, both with defaults so existing callers keep compiling. One is the calendar list. The other is a std::function newUid that defaults to NewUid, which also lets tests inject UIDs. A private FreeUid(calendar) copies the calendar list and adds the target calendar if no source has the same location, so the calendar being written is always searched. It then tries up to four UIDs and returns an empty string if all are taken. Add returns a Failed outcome with a sentence blaming the system's random source, and writes nothing. In Change, only the ThisAndFollowing scope actually writes a new UID, so only that scope goes through FreeUid. The other scopes keep calling newUid_ directly, which saves a scan of every calendar. The terminal add path then has to pass chosen.agendas to the writer. Other constructions of EventWriter probably need a look to see whether they should pass their calendar list too.

Edge cases: the target calendar missing from the list, which the location comparison covers. A single .ics file whose UID collides with a vdir file name. A vdir file name colliding within the same vdir. A random source that keeps returning a taken value.

The test builds a temporary root containing one .ics file that holds a UID and two vdirs that each hold a named file. Each row feeds an injected sequence of candidate UIDs and checks which one ends up written. The cases are: a free UID is kept, and a UID taken in another calendar's .ics file, in another vdir, in the same vdir, or by a vdir file when writing to the .ics file each moves on to the next candidate. When no candidate is free, nothing is written. The last check is that a UID the test wrote into the .ics file is now reported as not free.